A GameLoader that was never initialised, or that has already been exited, still goes ahead when asked to set a product or run a game. It creates a file system or loads the game with no host set up behind it. Both calls should simply answer false and create nothing until the host is initialised.

Right now SetProduct only refuses a null name. It then either defers the call when it is inside a game call or goes straight to SetProductNow, which logs, checks the product name and builds the file system. RunGame and RunGameNow have no guard at all. RunGameNow holds the token, releases the file system, stops, and loads the game. None of them look at initialized_, so a loader that was only constructed, or one that was put through Exit(), can still create a file system and load a game DLL. I'll add an initialized_ check to both the public entry points and the *Now workers. The public check stops a call before it is deferred. The worker check matters because a deferred call can run after Exit() has cleared initialized_. Guarding only one layer would leave that gap. The header comment should say that both calls need an initialised host.

The tests should build a loader without initialising it and then confirm four things: SetProduct returns false, GetFileSystem is null, the files stub never saw a product name, and RunGame returns false without a "Load" appearing in the sample log. A second test should cover the state after Exit(), and a third should check that destroying the host still releases the file system and unloads the game.